A file that holds only the first 12 bytes of the signature line, cut off before the rest of the header, needs a defined result. Today only the empty file is covered. The reader should report a signature error and produce no text instead of reading past the data or returning something odd.

The crafted-file table in CraftedFilesGiveTheirResultCodes already checks the two ends. An empty file gives R::Signature with no output. A full signature followed by 30 'A's and no line break also gives R::Signature. Nothing covers a file that ends partway through the signature line itself. A reader that takes a fixed-size prefix, or compares against the expected signature before checking how much data it actually has, could misbehave on that input. I still need to check how the reader in the other file handles a short read. If it assumes the whole prefix is there, it needs a length check before the comparison, and the short-file path should fall through to the same signature failure as the empty file.

I build the input from sig.substr(0, 12). That keeps the bytes a true prefix of a valid signature, so the case tests truncation and not a simple mismatch, which "foreign signature" already covers. The test should pin R::Signature and empty output, matching the empty-file row, so that a partial header can never count as Ok or yield decrypted text.